The business-statement forms (T2121 fishing, T2042 farming, T1163, T1273, T776) each repeat the same row setup and net-income arithmetic. They have drifted: T1273 never rounds the owner's share to the cent. The copies should be unified so every statement computes net income the same way.

Today TaxData_T2121New derives from CTaxData_Form with KindForm and form type 51. It defines its own rowFields table (Description, Code, Amount) and adds it in the constructor. Calculate01 sums the row amounts into F_Expenses, sets F_NetIncomeBeforeAdj to gross minus expenses, and rounds the percentage share into F_NetIncome. The same table and formula are copied into T1163, T2042 and T1273, and T776 has a variant with CCA. The copies already disagree: T1273 skips roundToCent.

I'm moving all of these onto a shared statement-form base. It takes the form table, the type, and a row table, with a common income/expense row set. It also provides a net-income helper that takes gross, expenses and an optional deduction. This is better than patching rounding into T1273 alone, because the next fix would drift again. T2121 keeps summing its rows into F_Expenses first. Once it no longer calls roundToCent, the utils.h include can go, and the header switches its base. Tests should check that the rows still load, that net income equals gross minus expenses times the percentage rounded to the cent, and that T1273 now rounds.